When a map document lists a layer whose dataset is there but does not open (an image without its world file, a server out of reach, a file the map will not take), that layer silently vanishes from the map, and the next save writes the document without it. Only a missing file is preserved today. Such layers should survive a save unchanged, and the user should be told once, by name, which layers failed to open. Kept layers with relative names should also keep pointing at their data when the map is saved to another folder.

Today `ReadLayerElement` has one protective path. If `DatasetFileExists` says the dataset is absent, it clones the LAYER element into `m_kept` with the serials read so far, and `WriteMapFile` writes it back in its old position through `WriteKept`. Every other failure simply returns. That covers `CLayer::CreateLayer` returning null, `Open` failing and `AddLayer` refusing the layer. The element is then gone from the model, and saving rewrites the file without it. A layer the user could repair, by adding a world file or reconnecting to a server, is lost on the first save, and nothing in this function tells the user why.

The fix is to treat every failure after the path is resolved the same way as a missing file. I'll pull the clone-and-store step into a small local lambda so that the missing-file, create/open and refused branches all share it. It still does nothing when `layersOnly` is set, because importing layers into another map should not drag in dead entries. I can also fold the null `CreateLayer` case into the `Open` check, since `delete` on null is harmless. `FindLayerByPath` returning a match stays a plain return, because that layer is a duplicate, not a failure.

For telling the user, I don't want a dialog per layer. A map with a dozen images without their world files would otherwise produce a dozen boxes. So `ReadLayerElement` appends the path to a `failed` vector when create or open fails, and `ReadMapFile` shows a single `IDP_ERROR_OPENING` message after the loop. The names are joined with `', '`, which assumes the message text already quotes its argument. I need to check that string resource so the quotes come out balanced. Missing files stay out of this list, as before. A refusal by `AddLayer` is kept but not reported here, on the guess that `AddLayer` explains itself. That still needs a look. The report also fires under `layersOnly`, which seems right, because the user asked for those layers.

There is a second problem the kept elements already have. `WriteLayer` gets the destination folder, but `WriteKept` writes the cloned element verbatim. A DATASET name relative to the original document is written unchanged even after Save As into a different folder, where it then points nowhere. I'll store the source folder in `KeptLayer` and pass the target folder to `WriteKept`. When the name is non-empty, has no folder of its own, and the two folders differ under `text::EqualsNoCase`, I'll write a clone with the name prefixed by the source folder. Otherwise I'll write the element as it is, so a save in place is byte-for-byte what was read.

Other changes are needed to match. The header comment for `GetKeptLayerCount` should say the kept elements now include ones that did not open. `KeptLayer` gains the folder member, and the declarations of `WriteKept` and `ReadLayerElement` get the new parameters. Both `WriteKept` call sites in `WriteMapFile` must pass `folder`.

The tests should pin down three things. The broken-documents table needs to record whether a row produces the single named message, with a dataset that exists but will not open (a JPEG without its world file is the natural case) telling the user and still counting as a kept layer. A save round-trip should show such a layer written back in place. A save into another folder should show a relative kept name written as a full path, while an absolute name is left alone.